When the installer starts another program, such as the simulator at the end of an install, it ends without running its exit handlers. Its private temporary folder, which may still hold a partial download, stays behind in TMPDIR. When the run is the disc relaunch, the folder of the copy it runs from also stays. Both folders should be gone before the installer ends, and the started program must still run.

The private temporary folder is normally removed when the process exits, and TemporaryFolderGoesWhenTheProcessExits covers that path. launch_app takes a different path. After starting the program, it ends this process in a way that skips the exit handlers, probably with _exit, and I expect the test to see exit status 1. That cleanup therefore never runs. The disc relaunch makes this worse. After platform_adopt_launch_folder, the run owns the folder holding its copy, for example a skyrill-XXXXXX folder with Installer/skyrill-installer inside, and that folder is left behind too.

One option is to switch launch_app to a normal exit(). I would rather not, because that would also run every other static destructor and handler at a point where the program is handing off. It is cleaner for launch_app to remove both folders itself, once the new program has started and before this one ends. The order matters: the helper must be started first, and it must not live in either folder. Removing the folder of the running executable should be harmless on Linux, since the open binary stays mapped, but I will check that the adopted launch folder is tracked somewhere launch_app can reach. The leftover sweep, platform_remove_stale_temp_folders, only handles folders of runs that were killed. A normal launch should not depend on it.

The test forks a child and points TMPDIR at a folder that holds only the relaunch copy's folder. It sets the executable path to a copy inside tmp/skyrill-Rl4nch/Installer, adopts that folder, and writes a partial download into the private folder. Then it calls launch_app with a small helper script. The test checks four things: the exit status is 1, `ls -A` of the temp root prints nothing, the helper writes its record file, and falling through to `_exit(22)` fails the test.